The test PDF builders have no way to produce a scanned-photo page, meaning a Letter page whose only content is a phone JPEG stretched over the whole page, as scanning apps save them. Tests need such documents to check how photo-only pages are read and rendered.

The helpers here already build pages from pieces. pageDrawing takes filters, a content stream, a resources dictionary and extra objects, and streamObject wraps a dictionary and raw bytes into a stream. Nothing yet puts an image XObject on a page. I want a small inline builder that takes the JPEG bytes and the pixel size. It declares a DeviceRGB, 8-bit image with DCTDecode so the JPEG bytes pass through untouched, and draws it with a cm matrix of 612 by 792, which is Letter size in points.

The resources name the image /Photo at 5 0 R. That depends on how pageDrawing numbers the objects it appends, so I still need to confirm that the first extra object really becomes object 5. Width and Height have to match the real JPEG, which is why the size is passed in rather than guessed. A test should check that the page produces one full-page image of that size and no text.